Two problems show up with large projects. Writing the "applies to" summary topics is very slow. Each section's listing re-examines every section, and for each candidate it scans every section again to see whether anything below it has data. The cost grows steeply with the number of sections. Separately, when pages fail, the error report lists only their names, comma-separated, and tells the user to contact support. It does not say what went wrong with each page. I want the same summary output produced much faster, and a failure report that shows each affected item on its own line with its reason.

Today `WriteAppliesToSection` walks every section and calls `WriteAppliesToSectionHeader`, which calls `GetATTOCListing` with the full section list and the data group. `GetATTOCListing` loops over all sections and keeps the trimmed keys that are longer than the key and start with the key plus `kSep`, compared case-insensitively. For each one it calls `IsDataPresentInGroupSection`. That function loops over all sections again and trims each key. It matches keys that equal the key or start with key plus separator, then asks `data.Find` whether the list is non-empty. So each header costs roughly n² key comparisons and trims, and the whole pass is cubic in the number of sections. That is the slowness.

I don't want to micro-optimise the inner loops. I'd rather answer the two questions, "which keys lie below this key" and "does this key or anything beneath it have data", from a structure built once per pass. I'll add a `TOCSectionIndex` constructed in `WriteAppliesToSection` from the sections and the data. `IsDataPresentInGroupSection` and `GetATTOCListing` will take the index instead of the section list and data group, and `WriteAppliesToSectionHeader` will pass it along. The header declarations change to match. `WriteAppliesToSectionHeader` still takes `data` directly for whatever else it does with it. I'm keeping the two private functions, with their error contexts, so failures still report the same function names.

The index has to reproduce the old semantics exactly, and those are where the edge cases lie. Keys are trimmed before comparison. Prefix matching is case-insensitive and requires the separator, so "A" must not pick up "AB" as a child. `HasData(key)` must count the key itself as well as its descendants, and only where the found list has a count above zero. `Below(key)` must exclude the key itself and must return keys in section order, because the listing's comment relies on order of discovery to pick the section that stands for each folder. Duplicate trimmed keys should probably come back as the old loop would have seen them; the folder collection likely absorbs duplicates, but I'll check. Building the index once also assumes the sections and data don't change while headers are written. I believe that holds, but I still need to confirm that nothing in the header writer adds to them.

The second change is in `ReportItemErrors`. It currently appends the summary sentence, then the `kSupportHelp` text, then a blank line and "The following … were affected:". After another blank line it joins the item keys with ", ". I'll drop the support sentence and put each entry on its own line as key, colon, value. `page_errors_` entries carry the reason, such as which file could not be written and why, in `Value()`. With the support sentence gone, `kSupportHelp` has no users and goes too; `kSupportDetails` stays. The log call and the SilentMode `EngineError` both carry the new text unchanged in form.

Nothing else in the call chain needs touching beyond the header file and the new index's source. The include goes in both places.

Tests should check that the index agrees with a brute-force reading of the old rules. Cover mixed-case keys, keys with surrounding spaces, a sibling that shares a prefix without the separator, sections whose data list is empty or missing, and deeper descendants that carry the only data. Also check that `Below` preserves section order. A test of the error report should pin down the exact text: no support line, the heading, then one "key: value" line per failed item, the same in the log and in the silent-mode exception.